Several frontend tests each re-derive the layout rectangles of what the fake render device drew. Each keeps its own copy of the six-vertex projection into the 1707 × 960 layout, and none account for the viewport. Every test should read drawn quads through one shared reader, so a fix to how draws map to the layout lands everywhere at once.

Today DrawnQuads in this test walks rig.Device().draws itself. It skips draws marked yuv and chunks the vertices into groups of six. It projects each vertex with x/w and y/w straight onto 1707 × 960, ignoring any viewport, and with no guard for a zero w. It keeps a quad only when the first vertex's alpha is above zero. Other tests carry near-identical copies, and a shared reader already exists in support/drawn_rects.h. I'm extending that reader to go through the draw's viewport and to carry video, Alpha(), Width() and Height(). So the copy here should go, and the test should consume DrawnRect instead.

The filter has to stay the same: drop rects whose video flag is set, which is what d.yuv marked, and drop rects with Alpha() of zero, which is the first vertex's alpha as before. Then map left/top/right/bottom/texture into the existing Quad. One difference is that the shared reader yields one rect per draw rather than one per six vertices. That should be equivalent if the 2D layer really sends each quad as its own draw, but I should check that this test's expectations still hold. The test should still pin down the same overlay positions and textures, excluding the movie picture.